In the backup/restore dialog, the drive combo box and the text fields have no names that screen readers can announce, and their labels are not tied to them. The drive list can also be typed into instead of only picked from. These fields should announce their captions, the labels should focus their fields, and the drive box should allow picking only, as other dialogs are being made to do.

Form1's constructor builds Drive1, Dir1, Text1, Text2 and the buttons by hand. Nothing links the captions Label3 and Label6 to their fields, so clicking a label or using its mnemonic does nothing useful, and assistive tech reads the boxes with no name. Drive1 gets no input restriction, although it should only list drives. I reuse the shared helpers the other dialogs use. InputFilters::pickOnly goes on Drive1. At the end of the constructor, once every widget exists, I set buddies for Label3 and Label6. I reach those labels through findChild by object name because there are probably no member pointers to them. Text1 has no caption of its own, so I give it the accessible name "目标文件" directly. Then BoxNames::fromLabels(this) can copy the buddy captions onto the boxes.

The findChild calls assume those object names exist, so I need to check that the labels are created with exactly "Label3" and "Label6", or the dereference crashes. A test should open the dialog and check that Drive1 and Text2 carry names from their labels, that Text1 has its set name, and that Drive1 rejects typed text.